When the timer is paused, the window gives no visible sign on the note line. A paused mark should show there. When the read-out is fitted to fill the window, the fit should also leave a line free for the note whenever that mark (or a note text) needs room, and give the line back to the read-out when nothing does.

Right now TimerWindow::showRunState records m_shownState, works out whether the state is new or a resume, and moves keyboard focus. Nothing about pausing appears on the note line. The stage output fits the read-out knowing whether the note line is in use. A new PausedMark, created in createControls over m_note, can show the state, so showRunState has to pass every state on to it. The mark takes up the note's line, so a fitted read-out has to re-fit. That is why I also call m_output->noteChanged() here.

I guard that call with m_output because showRunState might run before the output exists. That is probably only a defensive check. The event filter on the note label only catches resizes of the note, and the mark may not resize the note. So the explicit call is still needed.

A test should cover two transitions. Pausing a fitted window should fit again and keep a note line. Resuming with no note text should fit again and release the line. fitCount can show whether a fit happened.